Alert windows in the dark theme draw their icon (question, warning, info) far too big. It sits over the title and gets cut off by the window's top edge, which looks broken in every confirmation dialog. The icon should be sized to fit the empty column left of the text, level with the title and clear of the buttons. When there is no room for it, the alert should show no icon.

Today the look-and-feel subclass leaves alert windows entirely to LookAndFeel_V4. Only the colours registered in the dark palette apply, so the base class's drawAlertBox places and sizes the icon. It comes out oversized, overlaps the title and is clipped at the top. The toolkit already reserves a column left of the text when an icon is present (text starts about 81 px in, title about 30 px down), and it stands 40 px buttons on roughly 95 % of the height. The fix is to override drawAlertBox and put the icon into that column myself. Moving the text instead would fight the toolkit's own layout.

I want the geometry in a separate public helper, alertIconArea(alertHeight), so a test can check it without a display. It should give a square between 24 and 48 px, at least 8 px inside the column on each side, with its top at y = 30 and its bottom 8 px clear of the buttons. It should be empty when the height leaves no room, for example 60 px. A pure test should sweep heights from 122 (a title alone) to 600. A display test should snapshot real alerts and check that the icon pixels never touch the title, the message or the top edge. The class comment also needs updating.